The repository grids now list, after the file's own message servers, routers and LDAP entries, the records that come from included files. These show as grey rows. Two things don't work with them yet. Copy on one of those rows does nothing, though copying an included record into the file is the natural way to adapt it. And the message server editor's router and LDAP pickers only offer the file's own entries, so a message server can't point at an included router or LDAP. Both should work with the included records too.

CopyRecord looks up the source with RecordAt over the file's own array, using the grid's current row. RecordAt returns nullptr for a row past the end. On an included row the lookup therefore fails and the command returns silently. The grid now concatenates own and included records, so a row beyond the own count is an index into the included vector, offset by the own size. When the own lookup fails and the row is positive, I ask IncludedArray for the repository's included vector and index it with the row minus the own size. That overload returns nullptr for repositories that have no includes. The copy then goes through the same path as any copy and becomes a new record of this file with its own origin. The button logic already enables Copy on included rows while keeping Edit and Remove to own rows, so Copy is the one command that needs this.

RecordAt only has a non-const form, and I want to walk the read-only own and included vectors. I add a const overload that forwards with a const_cast rather than duplicating the bounds check. It never writes, so that is sound.

For the editor, EditMessageServer currently receives FLandscape.Routers and FLandscape.LDAPS directly. Now it should get PickerChoices built from the own vector, the included records and their file names from FIncludedRecords, so the pickers can label where an entry comes from. EditMessageServer's signature probably needs a look to accept those choices. Tests should pin down three things: copying the first included row, a row exactly at the own size, and a repository without includes, which should still return nothing past its own rows.